Two source files each define an internal nesting limit called kMaxDepth, at different values: 256 for the keyed archiver and 512 for the property-list code. The shared name makes it unclear which limit applies where, and it would clash if the files were compiled together. Each limit should have a distinct name, and behaviour should stay the same.

The keyed archiver keeps kMaxDepth = 256 in an anonymous namespace. NSKeyedArchiver::reference fails with "the graph is nested too deeply" when depth exceeds it. NSKeyedUnarchiver::resolve marks itself failed and returns nullopt when depth exceeds it. The property-list code has its own kMaxDepth = 512 in its own anonymous namespace. Its checker, XML reader and binary reader all use that one. The anonymous namespaces keep the two apart for now. If the sources were ever merged into one translation unit, for example by a unity-style build, the duplicate definitions would probably conflict. Readers also cannot tell the two limits apart.

I'm renaming the archiver's constant to kMaxArchiveDepth and the plist one to kMaxPlistDepth. I'm not merging them into a single shared limit, because the values differ on purpose and each format should keep its own. The values and the strict greater-than comparisons stay as they are, so nothing changes at runtime. Tests should confirm that archiving and unarchiving still refuse graphs nested past 256 levels, and that plist reading and checking still refuse data nested past 512.